The test of the default platform source computes its expected info string with the same formatting helper that the code under test uses. If that format changes or breaks, the test still passes. The expected text should be stated independently so format regressions are caught.

Today platformSourceByDefault reads the imei, product name, model, OS version and firmware version from QDeviceInfo. It passes them to ZelkoStaticData::infoText and compares that result with ZelkoStaticData::info(). Because both sides probably go through the same helper, the comparison is circular. Renamed keys, dropped quotes or a swapped field order would change both sides at once and go unnoticed. I want the test to spell out the exact shape: braces, then the keys imei, productName, model, osVersion and firmwareVersion, each with a double-quoted value, filled in with QStringLiteral and a single multi-argument arg call.

I use one multi-argument arg rather than chained calls. That way a device value that happens to contain a placeholder such as %2 is not substituted again. The values are inserted without escaping, so the literal should match the helper's current behaviour. I still need to confirm that. The ignoreMessage on infoLine and the uid check against imei(0) stay as they are. In the same spirit, the error-mapping test should use literal numbers rather than rebuilding the mapping logic.